Tests fix the time of day in several unrelated ways: a setter on the host-message module, another on the wall clock, and a log-writer setter. Each one is set and cleared by hand. We want one shared way for tests to fix the clock, so that every suite pins time the same way and restores it reliably.

The X.25 transport fixture fixes the send stamp by calling hostmsg::SetClockPartsSource with a lambda that returns ClockParts{10, 1, 2, 3}. TearDown clears it by passing an empty function. That setter, with its mutex-guarded std::function, is being removed from the host-message module. GetLocalClockParts will read kz::LocalTimeOfDay instead. So this fixture has to move to the shared test helper. I use kztest::FixTimeOfDay(10, 1, 2, 3) in SetUp and call kztest::FixTimeOfDay() with no arguments in TearDown to give the real clock back. That matches what the host-message and TCP transport fixtures do.

I also need to include platform/TestClocks.h. I keep the stamp values as they are, so whatever these tests check in the outgoing header still holds. It still needs a look whether anything in this file includes hostcomm/HostMessage.h only for ClockParts, because that type goes away.